The strict UTF-8 to code page 1250 conversion, used for the command line and the text files the programs read, accepts NUL bytes. Anything after a NUL is then silently lost where the system's strings end. It should report a fault at that byte offset.

Right now a NUL byte is below 0x80, so the decoder emits it as a valid code point 0 and the strict conversion treats it as ordinary text. Probably it lands as a 0 byte in the code page 1250 output, and a later consumer that takes a NUL-terminated string drops everything after it without a message. I want a third kind of fault beside InvalidUtf8 and NotInCp1250, reported the same way: the text keeps only what came before, and the offset counts in the whole UTF-8 text. Utf8FaultText also needs a message for it ("holds a NUL byte at byte <offset>").

The test should fix two things. A NUL at offset 2 in "ok\0rest" gives "ok" and offset 2. A NUL after a BOM and "á", converted in place from byte 3, gives "\xE1" and offset 5, which checks that the offset is not relative to from. Both cases need std::string with an explicit length, because a literal containing \0 would otherwise stop there.